Exporting to the carrying case can lose data. The export empties the store once the file write reports success. Today, a failed or partial write can leave a truncated or half-written file on disk, and it can also kill the program. The written file should be either whole or absent.

Today CarryingCaseFolderFile::Write opens path_ with std::ofstream in truncate mode, writes the bytes and reports !out.fail(). Opening with trunc destroys any earlier file before a single byte is written. If the disk fills or a size limit is hit midway, the file is left cut short. The caller then empties the store when Write returns true, so the file has to be complete on disk by that point. I want a failed write to leave no new file behind. The settings store is getting the same kind of whole-file writing, so I'll call a shared WriteWholeFile helper from core/whole_file.h rather than hand-roll a temp-file-and-rename here. That helper probably writes beside the target and renames only when the write succeeds.

A write past ulimit -f raises SIGXFSZ, which would end the program before any error comes back. Ignoring that signal in main lets Write return false instead, so that change goes along with this one. Tests should check three things. A successful write leaves exactly the bytes given. A failed write under a file-size limit returns false and keeps the earlier file intact. No stray temporary file stays in the folder.